Colour coding is tied to the rich text box. It reads the box's text store and paints formats into the box directly. So the ASCII-case helpers depend on the text engine, and the colouring cannot run or be tested on plain text. Colour coding should work over the markup characters alone and return what to paint. Painting should happen outside it.

Right now AsciiCase::find takes a TextStore. It walks the store's own case-insensitive search, calling store.find with Qt::CaseInsensitive, and keeps the first hit whose slice is equal to the needle under ASCII-only comparison. That is the one place where the asciicase module includes textengine/textstore.h and forward-declares TextStore. Colour coding uses it through Scan::findInDocument, built on a RichTextBox. It also calls box.paintFormats itself, including the plain-only paint when a whole-document colour finds no "<" in the text.

I'm moving colour coding onto a MarkupChars source that offers its own findAnyCase. colourCode then returns a ColourPlan holding from, to, base, tags and serverBlocks instead of painting. With that, the store-based find has no callers, so I drop it along with the include and forward declaration. That leaves asciicase purely about QStringView.

I'd rather not keep a generic find over some abstract source. The candidate-then-verify logic probably belongs with MarkupChars now, and that still needs a look. The callers that painted from ColourOutcome must now apply the plan and take the caret themselves. A whole-document colour with no "<" must still return to = length and base = plain. Tests should pin that case down, and also a needle that matches only under Qt's wider folding but not ASCII folding, which must not be found.